Some file choosers in the game still block while others do not. The course editor already opens its folder and course dialogs without waiting, and keeps other windows quiet while they are up. The main window's "open stage set" and "export history to CSV" commands, though, use Qt's static, blocking getters. So the event loop stalls in a nested exec, and the rest of the game can act behind the dialog. All file choosers should behave alike: open without waiting, report the chosen path only when the player picks one, and stay silent on cancel. Save dialogs need a suggested file name and an extension filter.

The course editor file already has a helper that builds a QFileDialog, sets its object name, mode and filter, and adds ShowDirsOnly for directories. It hooks `finished` once, deletes the dialog later, calls `chosen` only on an accepted, non-empty pick, and shows the dialog through `openModal`. That helper is private to this file. PackDialogs::chooseFolder and StatsActions::chooseCsvFile go another way: they return a QString from QFileDialog::getExistingDirectory and getSaveFileName, and those block in a nested loop. The helper can't serve them yet. It has no suggested path, no AcceptSave, and a long positional parameter list that's easy to get wrong.

I'll move it next to `openModal` in the shared dialog header and give it a request struct: objectName, caption, mode (ExistingFile by default), filter, suggested and accept (AcceptOpen by default). Designated initialisers then name each field at the call site, and callers leave out what they don't need. The folder call sets only the object name, caption and Directory mode. The course call adds the filter, and the translator comment stays next to it. `PathChosen` moves to the shared header as a plain std::function. The callback now comes by value and is moved into the lambda.

chooseFolder and chooseCsvFile take callbacks too. The injected test choosers stay synchronous, and an empty result from them now means the callback isn't called. In MainWindow the callbacks run later, so they check the state again: openPack runs only if the game still acceptsCommands, and the export runs only if history() still exists. Tests should check that a cancel calls nothing and that the directory dialog gets ShowDirsOnly. They should also check that the CSV dialog carries the suggested path, AcceptSave and the csv filter, and that the object names stay findable.